While a combination walk runs in the GUI, the user sees only the combination under examination and the records so far. Nothing says how far along the walk is or how long remains. The GUI should show the same progress figure the terminal gets, so long walks feel less opaque.

ThreadedWalkRunner::start sets a progress callback on the worker thread. The callback copies the combination, the record lines and latestRecordDraw out of the Progress, then queues a lambda back to the runner's thread. That lambda calls m_job->show only if the generation still matches. The share done in Progress is never carried across, so the workspace cannot display it. The terminal runner is moving to a shared CombinationWalk::progressText(p), so I format the text here with the same helper. That keeps the terminal and the GUI wording the same.

I build the string on the worker thread while p is still valid and move it into the queued lambda, as the combination and the record lines already are. The WalkJob::show signature gains a progress QString. That means every job.show assignment in the analysis commands needs to accept it. Tests that call show directly must pass a fourth argument. A test should check that walkProgress reflects what was passed and is cleared once the walk ends.